When the installer cannot get the server list or a release's file list, the user learns almost nothing. The screen keeps saying it is looking for servers and that internet is needed, even when the real trouble is a name that does not resolve, a 404, or an answer that is not a server list at all. Those causes reach only the log, if anywhere. The status lines should say plainly what could not be fetched, from which address (port included), and why. They should also say when the next attempt starts. Whoever gives up should be able to report that same reason.

Today, when poll_server_list gets a failed transfer (r == 2), it calls note_disk_fault(0, local) and server_list_pace.failed(now), and nothing else. Unless the disk was to blame, the row message stays at "Looking for servers... you need internet for this..." and the status lines stay empty. An answer whose header is not a server list is only written to xer. poll_manifest behaves the same way. A failure at the fetch_file stage produces no status line at all. A failure at a later stage goes through refuse_unverified with a fixed phrase such as "its signature file could not be fetched", with no cause. A damaged manifest only reaches the log. The http layer now keeps a fail_cause and fail_url for each slot, so the real reason is there to use.

I will keep one fault sentence and a slot number (0 for the list, 1 for the manifest). The sentence reads "I could not get the … from … : … ." Three kinds of status already compete for the status lines: the disk fault, the refusal lines, and now this one. Only one of them should be live at a time. So I will route every clearing through one helper that empties the fault, both refusal lines and a new one-sentence refusal reason. Any success calls it. refuse_unverified calls it before filling in its own lines. A disk fault calls it too, so that disk_fault_line stands alone. I could instead order the set_line calls in driver_work to pick a winner. But then a stale fault from an earlier attempt could come back once the newer message clears, and clearing at the moment each new thing is noted avoids that.

The address must always name its port. For transfer failures I take http.fail_url. For the "not a server list" case the transfer itself succeeded, so there is probably no fail_url to use. There I build the URL from net_parse_server(server_list_host), falling back to 443 or 80 by TLS, and use it in both the log line and the sentence. For a damaged manifest I use server + remote. That sentence is set after manifest_refused, so it is the one left standing; whether manifest_refused itself sets refusal lines still needs a look. Signature, per-file list and flag list failures keep going through refuse_unverified, but now with the cause in parentheses. The list's signature failure in poll_server_list_sig gets the same treatment.

For the status lines, line 0 carries the sentence in the error colour and line 2 is blanked. Line 1 says when the retry comes. If http.down for that slot is not null, the attempt is already under way and the line says so. Otherwise I take the slot's pace next_start() minus plat_time_sec(), round it up, and clamp it to at least 1, so the line never shows "0 seconds" or a negative number. It says "1 second" in the singular. Everything is shown only while dir_scan is scan_pending, like the other two. While num_servers is -1 and a fault exists, the row message switches to a warning that points at the lines below, instead of asking for internet.

driver_fetch_fault returns the fault sentence, or else the refusal reason. That way a caller that gives up can quote either kind in one sentence. This is also why refuse_unverified now builds that sentence.

Tests should pin down several things. A failing list fetch should produce the sentence with the cause and the URL including its port, plus the retry line. A non-list answer should produce the "not a server list" wording. A later success should clear everything. A refusal should replace an earlier fetch fault, and driver_fetch_fault should then return the refusal reason. A disk fault should leave no fetch fault behind.